Some lines in the install-manifest fuzz harnesses run past the project's column limit. These are the StaysInside signature and the digest-check condition that ends in __builtin_trap. They should be rewrapped to fit, with no change in behaviour, so that the formatter check passes and the files stay readable.

StaysInside takes four parameters on two lines, and the first line is too long. I plan to break after the unknown vector so that root and folder move to the aligned second line. The digest check keeps its whole condition and the __builtin_trap() call on a single line. I will put the call on its own line under the if. The condition stays exactly as it is: a non-empty digest whose size is neither 16 nor 64, or whose path is empty, traps. I am not adding braces, because the nearby single-statement loops are written without them.

The second fuzz harness has the same digest loop, so it needs the same wrap. Otherwise the two copies would drift apart and the formatter would flag it again. Other copies may be in the project and still need a look. Nothing here changes logic, so I don't need a new test. It is enough that the harnesses still build and the format check comes back clean.